Appending to the audit log fails silently today: a line, or the rest of it, can vanish without the caller ever knowing. Opening a FIFO that nobody reads blocks the caller. A line written after a partial last line reads as torn. Callers need to learn why a line did not land, and every line should read whole.

Today append_line in orvex::audit returns void. It opens the path for appending, writes the line and its line feed in one write, finishes short writes, retries on EINTR and closes the file. Any failure drops the line without a word. A plain open of a FIFO with no reader waits. If an earlier write stopped short, the next line lands on the end of the fragment and neither reads whole. I'll make it return Result<Unit>, marked [[nodiscard]], carrying the system's error text when the open, a write or the close fails. That way every caller has to decide what a lost line means; a bool would lose the reason.

Opening must not wait, so it uses O_NONBLOCK. A regular file is opened with read access and checked with fstat. Its last byte is read with pread before the write. If that byte is not a line feed, the torn line ends there and the record is written once more on a line of its own. The benchmark's --checked-open option prices the opening and the pread of the last byte, not the line written once more. Callers all need updating to handle the result. Tests should cover a FIFO with no reader returning an error rather than hanging, a file ending mid-line still giving a whole line, and the error text reaching the caller. The header comment also needs to say that creation is 0644 less the umask.